The least-squares fit job still owns only part of the data modules of the fit-time evaluation. The derivative, derived-value and energy modules, the Jacobian module and the eigenvector module are not part of the job, so they are never created with it and the Jacobian storage never follows the observation limit when it grows. The job should own these modules, create them in the documented creation order and size them from the job's limits. The Jacobian should grow together with the other observation-sized modules, so that a larger fit does not run short of storage.

Today mod_main_lsqopt holds xfonc, lsqopt, cas, pgde, pgdh and xassi. Its constructor adds cas, pgde, pgdh and xassi, and a comment keeps der, derv and en as placeholders in parentheses. resize_mxobz only carries a comment saying that the Jacobian module grows there, before xfonc. The header's own comment lists the full creation order: cas, der, derv, en, pgde, pgdh, statf, stats, momc, linemo, xassi, xfjac, xfonc, xegvc, and so on. It also says that a module sized by MXOBZ has to be grown at a marked place. So the design was waiting for these modules, and I am now filling in der, derv, en, xfjac and xegvc.

I treat der, derv, en and xegvc as ordinary base-limit modules. I give them members and add() them in the constructor at their places in the order, between cas and pgde and after xassi. Then the generic loop allocates them and grow_modules grows them. xfjac is different. It is sized by MXOBZ, not by a base limit of mod_par_qzr, so I leave it out of modules_. I allocate it explicitly in alloc_all with x.MXOBZ, right after the loop and before xfonc. In resize_mxobz I call its resize with the same derived n, before xfonc and lsqopt and before x.MXOBZ is updated. If I registered it through add(), it would be resized by the wrong limit. I also update the header comment so it says xfjac is created in alloc_all and grown in resize_mxobz.

The new members need their includes. A test should check that alloc_all gives xfjac MXOBZ entries and that after resize_mxobz xfjac matches the new MXOBZ, the same as xfonc. A fixture that writes SASOZ may need a look, since it probably indexes past the size that the new sizing allows. I would limit its writes to the intensity entries.